Parsing a JSON object with many members is slow because the duplicate-key check gets much more expensive as the object grows. Large objects should be checked quickly. Nothing visible should change: a key given twice must still be refused with the same "duplicate key" error wherever the repeat falls, and members must stay in the order they were read, not be sorted.

The strict parser refuses an object that names the same key twice. The check probably compares each new key against every member already read, which is cheap for a handful of keys but grows quadratically with object size. I plan to keep that direct scan for small objects, where it is probably fastest, and switch to an indexed lookup once an object passes some size. The obvious shortcut the code suggests is to sort members, or store them in an ordered map, and find duplicates as neighbours. That would change iteration order. Callers reach members through begin() and key(), so they would see a different order, and I want reading order kept. So the index sits beside the member list and does not replace it. The error text must stay exactly "duplicate key `kN`" on both paths.

The test should build objects whose keys are written in descending order. Sorted order and reading order then differ, and root.begin().key() being the first key written proves order survives. root.at("k1") should still find the last member. It should cover a small size, sizes straddling where the path probably switches (15, 16, 17), and a large one (200). It should repeat both the last-written key and the first-written key, so a duplicate is caught whether it matches an early or a late member.